The socket layer's public surface (the Socket and StopSignal members and the free functions for waiting, connecting, accepting, resolving, sending and receiving) uses lowerCamelCase names. The server code that calls it is moving to capitalised names for functions and methods. Callers therefore mix two styles, and the layer reads as an outlier. I want every public name in the layer in the capitalised style on both the Windows and POSIX builds, with callers updated to match and no change in behaviour. For example, callers should use `WaitFor`, `AcceptNow`, `IsOpen` and `Close`.

Today the Windows implementation of the socket layer defines `Socket::close`, `StopSignal::raise`, `waitForAny`, `waitFor`, `waitReadable`/`waitWritable`, `openStream`, `connectWithin`, `resolveIPv4`, `localAddress`, `peerAddress`, `bindAndListen`, `acceptWithin`, `acceptNow`, `sendAtOnce`, `allowQuickRebind`, `sendSome`, `receive`, `peek`, `receiveNow`, `sendNow`, `sendAll`, `servicePort` and `dotted`. Throughout, it reaches the handle through `s.native()` and the stored mode through `s.mode()`. The POSIX file mirrors the same set and also uses `fd()`. Callers such as the server's accept loop spell all of these in lower camel case, while the server's own private members are being capitalised. Nothing is broken. The cost is only that two naming styles meet at every call into the layer.

The plan is a pure rename of the public names, each capitalised in place. The one exception is `Socket::mode()`. A member function named `Mode` would collide with the `net::Mode` enum the class uses, and the constructor parameter and `mode_` field are both declared with that type. So it becomes `IoMode()` rather than `Mode()`. The enum keeps its name because callers already write `net::Mode::NonBlocking`. Likewise, `native()` becomes `Native()`, `fd()` becomes `Fd()`, `isOpen()` becomes `IsOpen()`, `release()` becomes `Release()`, and `StopSignal::valid()` becomes `Valid()`. The call site of the IPv4 address helper in the stop-signal constructor moves to `Ipv4Address`. That helper's declaration lives elsewhere and has to be renamed to match.

I am deliberately leaving the file-local helpers in the anonymous namespace alone: `receiveWith`, `withoutWaiting`, `setMode`, `startWinsock`, `keepToThisProcess`, `chunk` and `millisLeft`. They are not part of the layer's interface, so renaming them would only enlarge the change. I also don't want compatibility aliases under the old names. They would keep both styles alive indefinitely, and every caller is in the project and can move at once.

The subtle spot is where a member shares a name with a system call. Inside `Socket::Close`, the POSIX version calls `::close(socket_)` and the Windows version calls `::closesocket`. Those calls are already qualified with `::`, and the member is now `Close` anyway, so there is no lookup surprise. The same applies to `::recv`, `::send`, `::accept` and `::connect`. The bodies must otherwise stay byte-for-byte the same in logic. Examples are the `WSAEINTR` retry loops, `WaitFor` returning `Stopped` when the stop watch fired, `ConnectWithin` restoring the mode via `setMode(s.Native(), s.IoMode())`, and `SendAll` doing the same after its loop.

Beyond the two implementation files, the header declarations, the inline members and every caller must change together, or the build breaks on one platform. The server's `AcceptLoop` and `ReapFinished` are part of that sweep. Comments that still say "waitFor" or other old names, like the one on `StopSignal::Native`, probably need a look so they don't point at names that no longer exist.

For testing, the key point is that behaviour is unchanged. I will build on both Windows and a POSIX target, since each file is compiled only on its own platform and a missed rename would hide on the other one. The existing socket tests, renamed to the new spellings, should then pass unmodified in their expectations. They should cover a connect within a deadline, an accept that takes the listener's mode, a send that respects its deadline, and a wait that a raised stop signal interrupts.